The share sheet and the item information sheet have no English text in the localization table yet. Their titles, search placeholder, column header, "no user found" and untrusted-user warnings, and info labels (name, created, modified, size, type, shared with) need readable wording so the sheets show proper text rather than raw keys.

The table returned by tables() holds an empty section headed "Share and information sheets", between the new-folder/rename section and the account window section. Because of that, whatever looks up keys such as ShareSheetTitle, share.searchPlaceholder or info.sharedWith probably gets nothing back and falls through to the key itself. I'm filling that section with the strings those sheets need. The keys follow the mixed style the table already uses: some are camel-case identifiers (ShareUntrustedTitle, ItemInfoSheetTitle), some are dotted (share.column, info.size), and some are the English phrase itself ("Share", "Unknown", "Delete share").

Some values differ on purpose from their keys. "No peers found" reads "No user found", because the user-facing word is "user". "info.kind" reads "Type:". The not-found message says that user names are case-sensitive, and the untrusted-share message warns the user before sharing with an account they have not trusted. Those two texts are long, so I split the untrusted one across string literals to stay within the line width. A test should look up each new key and check that it returns the expected English text and not the key.